The overlay set keeps five overlay lists, one for each output, yet only output 0 ever holds anything: the clock and the calendar. The other four lists stay empty forever, and every loop still walks all five. Overlay DrawFrame also takes an "immediate" flag and an output kind that no overlay reads. This shape suggests a per-output design that does not exist. Simplify it to a single list of overlays, still shown on output 0 only, and drop the unused drawing arguments so callers and tests stop passing dead values.

Right now TOverlaySet holds a std::array of five TOverlayAnimations, sized by kOverlayOutputs. CreateOverlays fills only Lists[0], with two slots (clock and calendar), and either slot can be null. NotifyItemChange loops over every list, and FreeOverlays clears every list. ScreenOverlays range-checks the output against kOverlayOutputs and then reads that output's list. The header comment already admits that only output 0 ever holds overlays. Separately, TOverlayAnimation::DrawFrame ignores both its immediate and outputKind parameters and only adds elapsedMs to RunningTimeMs. The clock and calendar overrides just pass those values along to the base.

I'm replacing the array with a single member, List, and keeping the name TOverlaySet because the system uses it. ScreenOverlays keeps its output parameter, since callers still ask for each screen. It now returns the non-null overlays only when output is 0 and an empty vector for any other value, negatives included. That matches the old result exactly, because the other lists were always empty. I'm not removing the parameter: that would force every screen-side caller to special-case output 0. CreateOverlays still resizes to two and drops overlays that never became Initialized, so the slot positions stay stable.

DrawFrame shrinks to (target, elapsedMs) across the TScreenOverlay override chain. That touches the clock, the calendar, the base class and any test overlay such as MarkerOverlay. Every call site needs a look, including the code that drives the screen overlays. The <array> include and kOverlayOutputs both go away, so the test that looped to kOverlayOutputs needs a literal bound instead. Tests should confirm the list size is two, that the null slots follow the hide flags, and that outputs 1 through 4 return nothing. They should also check that FreeOverlays empties List and that RunningTimeMs still accumulates across DrawFrame calls.